The test that presses Stop during a copy has to keep counting blocks exactly. The Qt loop now holds back how often it shows the models. Because of that, the Stop button that the run enables may not be up to date when the test presses it. The press then lands late, and the test measures the throttling rather than how fast Stop works.

Today the test only calls `plug->SetMinPumpGap(0)` so that every poll delivers the input. It puts the gap back to 10 at the end. The plug probably also has a separate gap for showing the models now, which would explain why the binder is being made cheaper to repaint. That means a poll can deliver input while the widgets still reflect an older state. The Stop button, which the run enables, might not be enabled yet when the observer presses it. More blocks would then be copied than `EXPECT_LE(progressAfterPress, 2)` allows.

I will set `SetShowGap(0)` next to the pump gap so that every poll also shows the models. After the sync I will restore it to 100 next to the pump gap's 10. I still need to check that 100 is what the plug normally uses, so other tests are not affected. Loosening the bound would be the simpler fix, but it would weaken the one thing this test exists to check. The existing expectations still pin the behaviour: `pressed` is true, `StopButton.Tag` is 1, and at most two blocks are copied after the press.